Compiling a batch job over a very large tree is slower than it needs to be. For every file, the file template is worked through from scratch, and the folder's values are rebuilt even when that file's folder is the same as the previous file's. The buffer of written script is also thrown away after each large piece is written. The job text must stay exactly as it is today, including which names are refused and why. Separately, when writing the job file fails, the run is reported as a Cancel, as if the user had stopped it. It should end as a failure, with the reason line.

Today `Compile::file` does several things for every file. It builds a full `fileValues(folder, name)`, which calls `folderValues` again for a folder that is usually the same as the last file's. It builds a fresh `StampOf` lambda that captures a local `timesRead`. It then hands the `ParsedTemplate` to `appendTemplate`. That function walks every piece, and the builder has to read each code piece again to know the quoting context where the next value lands. None of this changes from file to file except the name, so on a tree with many files the repeated work dominates. `writeSome` adds to this: `takeText()` moves the buffer out, so the next piece grows a new one from nothing.

My plan is to keep one set of `TagValues` in the object, keyed by the folder it was built for. When `item.folder()` differs, I rebuild it with `folderValues(folder, true)`. Otherwise only the name parts are replaced, through a `setFileName` that assigns into the strings already there. The other file documents that `folderValues` followed by `setFileName` gives `fileValues`, so the values stay the same. The stamp function becomes a member bound once into `stampOf_`. The per-file state lives in `file_`, a pointer to `item.path()`, and in `timesRead_`, which I reset before each append. That keeps the rule that a file's times are read at most once, at its first date token. It also means `stampOf` must only run inside `append`, while the item is alive.

For the template itself I use `RepeatedTemplate` instead of caching more around `appendTemplate`. Without date tokens it compiles to a `core::ShellTemplate`, whose code is not read again when it is appended from the same place in the script. With date tokens the output depends on each file's stamps, which are appended as code, so it falls back to `appendTemplate`. The folder template goes through the same type; it passes `noDates`, and its values come from `folderValues(path, false)` as before.

The edge cases are refusals and state. When a value is refused, the job must return exactly to where it was before this file, and the next file must be appended as if the refused one never happened. That holds for both paths: `appendTemplate` now uses the job's own mark, and `job.appendTemplate` must honour the same rule. `valuesFolder_` starts empty, so a first item with an empty folder string would reuse default values. Folders here probably always end in a separator, but that is worth a look. In `writeSome` I write `job_.text()` and then `clearText()`, so the buffer's memory is reused.

On a failed write I keep the line built from `msg_(5)`, the job path and `msg_(6)`, and set `stopped_`. I no longer call `setCancel(CancelState::Cancelled)`. The next step then returns `Stop`, and the run should end as a failure rather than a Cancel. I still need to check how the pipeline reports a `Stop` without cancel state, so the final outcome reads as a failure.

The test should pin down that a repeated template writes and refuses exactly what `appendTemplate` does. It should cover every quoting place and hostile names, including empty ones, ones with a newline, a trailing dot, a leading dot and a lone dash. It should run two folders with code appended between them, cover templates with and without date tokens, and end with the builders in the same state. A check that `setFileName` after `folderValues` equals `fileValues` would cover the value side.